Reading the error message file can hang or read the wrong file. It is opened by a fixed name in the working directory, where another process may put a FIFO or a symbolic link there. A FIFO stalls the process, and a link leads elsewhere. Wanted: such an entry is refused, and the messages keep their built-in texts.

Today ErrGetTxt turns the message file name into UTF-8 and calls fopen(path, "re"). The name is the fixed default or one taken from ERR_MSG_FILE. That fopen follows a symbolic link to any target and opens a FIFO with a blocking open, which waits for a writer. Because the name lies in the working directory, another process can place either kind of entry there first. I switch to the project's named-file open, OsFopenNamed from os/osfile.h, which the admin code already uses for the same problem. It does not follow a link or wait on a FIFO. I call it with no extra requirements and no reason buffer. I still need to check that it keeps close-on-exec the way "re" did, and that a refusal sets errno, because the failure branch reads errno right after.

The test covers both cases. With ERR_MSG_FILE naming a FIFO, ErrSet and ErrGetFldLang must return without blocking. With the name a link to a real message file, that file's text must not appear. In both cases the result should be the text passed to ErrSet, "Connection to h refused". The state is reset between the two cases.